The delivery routine's tests keep their own copy of the setup that the other delivery-target tests already share: a scratch directory, a logger, a blank picture, image settings written out by hand and a local log reader. They also pass the scratch directory as the work directory and repeat the long call in every test. Two behaviours are not covered at all. One is that the mail still receives the FTP file name when the upload fails. The other is the pause that a stop request cuts short. The tests should rest on the shared support and cover both behaviours.

Right now `DeliverTest` derives straight from `::testing::Test`. It builds a `/tmp` directory with `mkdtemp` and names its logger "cam". It creates a 32×24 blank `CDibImage` and reads the log through its own ifstream and stringstream helper. For each mode it switches off the date, time and name prints and the name parts one field at a time. Each test then spells out `DeliverPicture` with ten arguments, and it passes `dir_` as the work directory. The FTP and TLS tests already run on `TargetFixture` from `TargetTestSupport.h`. That fixture offers `picture_`, `time_`, `workDir_`, `stop_`, `LogText` and `Logged`, and the `PlainImage` helper builds an undecorated image setting. So this file keeps a second, weaker copy of the same scaffolding.

I'll derive `DeliverTest` from `TargetFixture` and have `SetUp` and `TearDown` chain to the base. `TearDown` still clears the delivery targets first. `PlainImage("snap", IMAGE_FORMAT_BMP)` and `PlainImage("live", IMAGE_FORMAT_JPEG)` set the two local image settings, and I keep the counter off by hand. A small `Deliver(mode, stop)` wrapper passes `workDir_` rather than `dir_`, so staging and local saves no longer share one directory. The shared `stop_` replaces the event the stop test makes for itself, and `Logged` replaces the `find(...) != npos` checks. In the counter test, `ReadWholeFile` replaces the inline istreambuf read. The support file already moves to that function in place of its own `FileBytes`. I'll also wrap everything in `ocv::test` and drop the `using namespace`. A file comment saying what the suite covers helps the reader.

The shared picture is larger than the old blank, so the width checks have to follow it: 96 for the copies the remote targets see and for the caller's untouched picture, and 64 for the rotated local save. In the naming test each copy now comes from `picture_`. The explicit `imageFileFormat = 1` goes away, because the JPEG format is already set in `SetUp`.

The unknown-mode test folds into the snapshot test as its first step. Mode 3 must return 0 and leave the log empty, and it runs before anything else, so an empty log is a clean check. This drops the separate `lc_` assertion for that case. The snapshot half then checks `lc_` as before.

The copy test gains a second pass with the FTP target returning 0. The behaviour I want pinned is that the mail still receives "remote.jpg" after a failed upload, and that the local save and the untouched-copy guarantees hold either way. A loop with `SCOPED_TRACE` keeps the two cases from repeating each other. The stop test can merge the two zero-call checks into one sum, which reads just as clearly.

Finally, the stop-aware pause in `delivery/StopWait.h`, `PauseUnlessStopped`, has no test of its own. A table of rows fixes the contract: with the event reset, it returns false both at 0 ms and after a short 20 ms wait. With the event set, it returns true at 0, at 20 and at -1 ms. That last row matters because a negative time must not hang when a stop is already signalled. A null event with 0 ms returns false. I deliberately leave out a reset event with a negative time, because that case could block. The failed edit and save test keeps its meaning and gains `<< LogText()` so a failure shows the whole log.